The score bound's sweep over copy starts costs too much per start, and it should not change the results. For every start it reads the sequence twice, once for each of two word lengths, with a separate set of window-edge cursors. It also counts the longer words' hits at every start, even when the shorter words alone already show that the walks gain too little to reach the minimum score. The set of starts left out must stay exactly the same, including near the sequence ends and around non-ACGT residues. Each start should just be cheaper.

Right now `leave_out_settled` builds two `Edges` objects, one for length g and one for h = g + 1. Each holds six `WordCursor`s, each reading the sequence at its own length, so every step reads twelve cursors. The `SharedWords` methods take a cursor and pull its word themselves, and `into_window`/`out_of_window` skip a cursor outside the sequence. At each start that is still set, the code calls both `words_.hits` and `longer_words_.hits` before it tests anything. The longer call wraps another h − 1 words and bumps `in_unit_` for each.

The longer and shorter windows overlap almost completely. The copy's first word, the first word ahead and the one entering, and the first word behind all start at the same position for both lengths. A cursor that holds h letters plus one residue before its position can therefore give both words. The only offsets are for a longer word that must end where a shorter one ends: the copy's last word at k − g and the entering behind word at 1 − g. Those longer words start one residue earlier, at k − h and −g, which is what the one extra residue covers. So I will keep a single `Edges` whose cursors have length h and ask it for `word(g)`, `word(h)` or `word_before(h)`. The `SharedWords` methods will take a plain word, and the callers will do the `inside` checks per length, because a shorter word can lie in the sequence where the longer one does not. The start-0 fill needs the same split. Ahead words go in while `inside(g)`, with the longer word only when `inside(h)`. Unit words go in up to k − g, with the longer word only up to k − h.

The longer hits only enter through a `min` with the shorter terms, in `forward_gain` and in the backward gain. If I first run the test with the longer counts taken as huge, each `min` falls back to the shorter term. Any real longer count can only make the gains smaller or equal. A smaller `forward_gain` also makes `behind_reached` easier to meet, so the check only gets looser. So if the check already settles the start with the longer counts taken as huge, the real counts would settle it too, and I can skip `longer_words_.hits` entirely. I will compute it lazily only when the cheap test fails. I prefer this to reordering the `if` around the diagonal test, since it leaves the decision unchanged and only defers the work. The ahead test does not involve the longer words, so it stays first.

In `hits` I will build the wrapped words by joining last and head into a 64-bit value and shifting out one mask per s. That should give the same word as the current per-s masking, and it reads more plainly. The cursor itself moves to a 64-bit code with a bit mask for non-letters, and `word` turns wild if the asked window holds one. `DiagonalBound::enter_window` must then pass `g_` to `word`, and every other caller of the cursor probably needs a look too.

The edge cases are the sequence ends. At the start, `behind_next` for the longer word is before residue 0, so `inside_before` must reject it. Near the end, `ahead_next` can hold a g-word but not an h-word. An N in the residue before the cursor must make only the words that reach it wild. The copy-word reads need no inside checks, because the copy always lies within the sequence.

A test should run the sweep with the old structure and with the new one over random sequences with scattered N's, several unit lengths and short sequences. It should check that the same start bits are cleared and that the returned `settled` count matches.